Starting a mailing asks the sign-in for its login twice: once to check whether the account is complete, and again when the run is set up. With OAuth 2.0 the token the run uses may therefore not be the one that passed the check, and any work behind asking for a login is done twice. The run should use exactly the login that was checked when Mail was pressed. While in this area, the run display's handle on the form's controls should be named for what it holds, because calling it a window misleads readers.

Today BtnMailClick calls SignIn->login() and reads only its needsPassword to decide whether typedAccount() is complete. It then resets the stop flag, the progress bar and the panel tone, and calls RunMailing() with no arguments. RunMailing builds a MailingRun::Setup and calls SignIn->login() again to fill setup.accessToken. So two separate logins are taken for one button press. If the sign-in state changes between them, or if producing a login has side effects, the run can start with a token different from the one that was checked. At best this is wasted work, and at worst it is a small inconsistency.

The fix is to take the login once. BtnMailClick keeps it in a local const OAuthAccount::Login, uses its needsPassword for the completeness check, and passes its accessToken into RunMailing. RunMailing gets a const AccessTokenSource& parameter and assigns that to setup.accessToken. I also add a comment on the declaration saying that under OAuth 2.0 the login takes its token from this parameter, and that an empty one means the password is used. The header needs to include core/accesstoken.h so the parameter type is known there.

One alternative is to cache the login in a member of TFormNewMail. That adds state that outlives the click and can go stale. Another is to leave RunMailing alone and have it re-check the account itself, but that repeats the validation. A parameter keeps the data flow visible: the caller that checked the account hands over what it checked. I still need to look for other callers of RunMailing, perhaps a test-mail or timer path. Each of them now has to supply a token, probably by calling SignIn->login() once itself.

In the run display, the constructor parameter and the member are both named window. Yet the type is FormNewMailControls, and the class only reaches into its controls: EditMail, EditSubject, EditPatch, Edit1, Memo2, SelHtml, ProgressBar1, ToolBar1's buttons, ImageConnect, ImageDisconnect and PanelMessage. I rename the parameter to controls and the member to m_controls in both the header and the source. This is purely a rename. The order of m_fields stays the same, as do the three ToolBar1 buttons that are looked up and disabled. showProgress, showRecipient, showMessage, showMailNumber, showDelivery and showStatus keep behaving exactly as before. I reflow the m_fields initializer so the longer names still line up.

Edge cases: when the account uses a password, the accessToken is presumably empty. That empty value now travels through the parameter instead of being re-read, so the path that falls back to the password must still see it as empty. If BtnMailClick returns early because the account is incomplete, RunMailing is never reached, as before. The early return on m_gate.busy() also comes before any login is taken.

A test should pin down that pressing Mail asks the sign-in for a login exactly once. It should also check that the token in the run's setup equals the token from that single login, for example with a sign-in fake that returns a different token on each call. A second case should confirm that with a password account the setup carries an empty token. The display rename needs no new test, but the existing display tests should keep passing unchanged.